The embedded BDBS.xls template, used for the cumulated debit/deduction statements workbook, is never checked for whether it opens in another spreadsheet program. The cash summary workbooks already have this check. I want the same assurance for BDBS. If the template is unreadable or its layout drifts, the cumulated statements produced from it silently break for users.

The EmbeddedTemplates suite already writes the cash summary templates out and has them read by an external converter. It then confirms that the marker row the program fills in is still present. The BDBS template behind the cumulated debit-statements output has no such test. I follow the same pattern. If ssconvert is not on the PATH, I skip rather than fail, because the tool is optional on developer machines. Otherwise I write the BDBS/XLS resource into the test program folder with WriteResourceToFile, convert it to CSV, and wait for the converter with the same 60-second bound.

Another test file's CSV row parsing is probably moving into a shared support header, and I could have used it. But here I only need one cell check and one row check, so splitting the raw text on newlines is enough. I guard against short output by requiring at least 9 rows. The test pins two things. The title cell, in the second column of the third row, must be the quoted "BORDEROU CUMULAT DE DEBITE / SCADERI". The eighth row, trimmed so any trailing carriage return is ignored, must be exactly the placeholder row from #ROL through #DBF. That is the row the filler looks for.